Every expression a report evaluates is first looked up as a symbol name, and that lookup runs the full search each time. Most expression texts contain blanks, while symbol names almost never do, so this work is nearly always wasted. Lookups of names with blanks should fail fast when no such symbol exists. A host symbol whose name does contain a blank must still be found, in any letter case, for as long as it is registered.

Today FindLocalSymbol uppercases the name, using a stack buffer for ASCII names, and then searches the sorted symbols_ vector by key. It does this for every expression text, because expressions are tried as names before they are compiled. A text such as "<Line#> mod 97" pays for the uppercase pass and the search only to come back empty. Upper case keeps blanks where they are and adds none. So if no key holds a blank, a name with one cannot match. I will keep a count, blankKeys_, of symbols whose key contains a blank, and return nullptr early when the count is zero and the name has a blank. I could have rejected any name with a blank outright, but hosts may register names like "Счётчик № 1", and those must keep working.

The count has to follow every path that adds or drops a symbol. insertSymbol increments it. RemoveSymbol and removeSymbolsIf decrement it using the stored key. The destructor resets it when it clears symbols_. A test should pin down four things. Blank names miss on an empty table. A registered blank name, ASCII or Cyrillic, is found in upper case. A different blank name still misses while one is present. After removal the name is gone again.